A busy field makes each world step slow. The sensors and the collision checks walk the whole field list again and again, and for every object they read its position from the heap. The step should run faster while it keeps exactly the same outcomes, ordering and tie-breaks.

WorldStep runs every object's program phase by phase. After that it steps each object by position. Because the loop reads Count() on each pass, bullets fired during the step are appended and also step in that same pass. The list is planned to keep a compact copy of positions and sizes plus a coarse grid, and to use them only during a tick. So WorldStep has to open a TickScope around both the program phases and the step loop, and close it before SweepBullets and SweepUnits run.

The cached box is only right if every move is reported back to the list. An object moves only in its own Step, so I call Refresh(obj, i) straight after each Step. I have to pass the index as a hint, since an object earlier in the list may have left it. I keep the step loop indexed by position, so newly appended bullets still get stepped and refreshed. Tests should compare runs with SetTickCache on and off and require identical results.